Reading P5/P6 files has several faults. Any maximum sample value other than 255 is refused, although samples are never scaled, so files with smaller maxima that would read correctly cannot be opened. A header of a few bytes can claim an enormous picture and get as far as the memory check before anything notices the data is missing. A read that fails half-way can leave a half-decoded picture in the destination. The picture class also empties itself on a bad file and reports nothing to its caller. Loading should accept maxima up to 255, require the full data for large pictures, and never leave partial results. The picture class should keep its previous picture and raise with the text of the message box.

Today `ReadPnmHeader` returns `Unsupported` for any `MaxVal` other than 255. The comment beside that check says samples are taken as they are, never scaled. That only means a smaller maximum would look darker than its author intended. It does not make the data unreadable, so I am dropping the check here. Maxima above 255 must still be refused: a sample would then take more than one byte and the row layout would be wrong. The existing test for 65535 still expects "unsupported". I need to confirm which part of the header parsing produces that result now. Once this check is gone, strange headers such as a maximum of 0, or a height line that is read as the maximum 1, load instead of being refused, and the header-dialect test cases must say so.

The second problem is the claimed size. `ReadPnmReporting` goes from the header straight to `CheckImageFitsMemory`, `Prepare` and `ReadPnmRows`. The row reader stops quietly at end of file and leaves black rows behind. For small pictures that tolerance is intended behaviour and must stay. For a header claiming billions of pixels it means allocating, or trying to allocate, for data that is not there. I am adding a check that runs after the header and before the memory check. Above a pixel limit, it compares `Stream.Size() - DataStart` with width × height × (3 or 1) and raises `EReadError("Stream read error")` when the stream is too short. The product has to be computed in 64 bits so that large dimensions cannot overflow. Zero or negative sizes return early, matching `ReadPnmRows`. Because this check comes first, the old huge-file test that expected "Not enough memory" no longer holds. That header now fails as a read error, so I am removing that expectation.

Third, I want callers to know whether the read succeeded. `ReadPnmReporting` will return a bool and can also fill an optional `Failure` string with the text of whatever box it showed. One small lambda will both record the text and show the box, so the two refusal paths and the exception path cannot drift apart. The parameter defaults to null, so existing callers that ignore it keep compiling.

In `LoadPNMFromStream` I considered resizing the bitmap and decoding into it directly, as the code does now. That leaves half a picture behind if an exception arrives between rows. Instead I decode into a local `TBitmap32` and copy it into the destination only when the read succeeded. I copy the pixels rather than assigning the whole bitmap, so the destination keeps its own drawing properties. The resize and copy happen under a `TUpdateGuard`, which probably batches the change notifications, and `Changed()` is still called once at the end. The early `SetSize(0, 0)` stays, so after any failure the bitmap is empty, as the header's comment promises.

The picture class follows the same pattern. `LoadFromFile` reads into a fresh `TPXMImage` and moves it in only on success. Otherwise it throws `EInvalidGraphic`, carrying either the failure text or "error opening" with the file name, after the box has been shown. The class's `LoadFromStream` also stops clearing itself up front. Its remaining paths still need a look to see how they behave on failure.

Tests should check the following. Maxima up to 255 now load, while 65535 and P1–P4 are still refused. A short file within the pixel limit still reads at full size with black rows. A large picture with missing data fails with "Stream read error" and leaves the bitmap empty. The picture class throws with the box text and keeps the dimensions of the picture it held before.